The function reference in docs/functions.md keeps its own idea of how each argument kind is named and declared, separate from what the registration tool and script generator use. UDR blobs are now meant to be declared as text blobs of character set NONE, but the reference would still print plain BLOB. It can also silently drop a whole family whose key is missing from its title table. I want the reference to print exactly the declarations the other tools produce, and to follow the registry's families and order. A family it cannot describe should be a loud error, not a gap.

Today the reference writer has three private functions over frame::Kind. kind_name gives the short word for the signature line. legacy_decl spells CSTRING(W), INTEGER, BLOB and the rest, and udr_decl swaps CSTRING for VARCHAR and defers to legacy_decl for everything else. The nullable test in nulls_text is a hand-written comparison against text_n, int_n and blob_n. None of this is tied to what registration actually declares. Now that a UDR blob becomes a text blob with sub-type 1, udr_decl would keep saying BLOB for it, and the reference would stop matching the engine.

The catalog now carries one table, kind_sql, with the reference word, nullability, and a legacy and a UDR SqlType for each kind. It also offers declared_type(kind, front, width, with_charset). I'll drop the three switches and take everything from there. The word comes from kind_sql().word, the nullable check becomes kind_sql().nullable, and every argument and result is spelled by declared_type with with_charset false. That keeps the current look, where CHARACTER SET NONE is stated once in the preamble rather than on every type. The decl lambda takes a Front instead of a bool, so the legacy-only suffixes FREE_IT and BY VALUE hang off f == Front::legacy.

The result side needs care. A legacy function whose result travels as a parameter keeps its extra trailing argument, now spelled by declared_type of the result kind, and still returns PARAMETER n+1. Every other case returns declared_type of the result with result_width(r, f, w). That includes the UDR form of a parameter-travel function, which so far was hard-coded to BLOB and will now read BLOB SUB_TYPE TEXT. result_width has to take the Front instead of the maximum text width I used to pass, so I need to check its declaration and its other callers agree. For unsized results the width is ignored by declared_type, so passing it for non-text results is harmless.

Families are the other half. The old code bucketed rows into a std::map by the prefix of r.table before the first slash, then walked kFamilies, skipping keys with no rows. A registry family with no entry in that table vanished from the document, yet still counted in the total, because the total was all.size(). I'd rather let the registry decide. I'll walk rows() once and open a new group each time the family key changes, looking its title and blurb up in the renamed kFamilyTexts. If there is none, I'll throw std::logic_error naming the family. This assumes the registry keeps a family's rows contiguous; if it didn't, a family would appear twice. That is worth confirming in the registry. The table stays only as prose, and its order no longer matters. std::map goes and stdexcept comes in.

I considered keeping the map and merely adding a check for unknown keys. But then the document order would still be the text table's rather than the registry's, and two orderings would have to be kept in step. Walking the registry directly removes that.

The generated docs/functions.md has to be regenerated. The UDR declarations of blob functions change, and the contents may reorder to the registry's order. The existing up-to-date test then pins the output. Beyond that, a test should assert that a UDR blob argument or result reads BLOB SUB_TYPE TEXT while the legacy line still reads BLOB. It should also check that every family key in the registry has text, so the logic_error cannot surprise a build.